The percentage parser for task reports sits privately inside the task decoding code, apart from the shared number readers. Other code that reads task fields cannot use it, and it cannot be tested with the other readers. It should live with them and behave exactly as it does now: truncate toward zero, and read 0 for anything non-finite or outside int's range.

Today percentField sits in the anonymous namespace of the file with decode_task. It has a fast path for plain text: an optional minus, then digits, then optionally a point followed by at least one digit and nothing after. The digits build a qint64 that is capped at 2^32, and that value is range-checked against int before it is returned. Anything else goes through toDouble and std::trunc, and the result is rejected if parsing fails, if it is not finite, or if it lies outside int. I am pulling the field splitting out of decode_task into its own function declared in its own header, and that function needs this reader. The numbers unit already holds numberOrZero and unsignedNumberOrZero, so the reader belongs beside them. I am moving the body unchanged under the name percentOrZero and declaring it in the numbers header with a short contract comment. Copying it beside that function instead would leave two versions that could drift apart.

The numbers file needs <cmath>, and its existing <limits> already covers the bounds. The decoder file can drop both includes, though I still need to check that nothing else there uses them. Tests should pin the edge cases. "-0.5" should give 0 through the fast path. "12." and ".5" fall through to toDouble. "inf", "nan" and "1e400" must give 0. A digit run long enough to hit the cap must give 0, not wrap around. Values just inside and just outside int's limits should be checked in both directions.